The mark editor loses work too easily. A stray Esc, often a second one pressed just after closing the font dialog, closes the whole editor without a word and drops the unsaved mark. Esc should only close what is open inside the editor; leaving unsaved should take Exit or the close box. A text mark whose picture would be too large should not blank the mark or fail silently. It should be refused once with advice, keep the last drawable mark, and block OK until the text fits. The background colour and tiling controls should be visible whenever they change the sample.

Right now TfrmMakeMark runs as a plain QDialog through form.exec(), and the font chooser uses dialog.exec() too. QDialog turns Esc into reject, so Esc from the name box, the text, a number box, the preview or the window closes the editor as if Exit had been pressed. I want to override keyPressEvent so that Esc and QKeySequence::Cancel are accepted and do nothing. The font dialog and any popup still get the key first, so Esc keeps closing those. I also want both exec calls to go through ExecAndGiveFocusBack, so focus returns to the editor after the font dialog closes. That matters because the next stray key then lands somewhere predictable.

An alternative is to override reject() and ignore it. That would also block the close box and anything else that rejects, and I want the close box and Exit to keep working. Catching the key itself is narrower.

For text marks, BuildMarkImage clears markPicture_ and then calls RenderMarkText. When the font makes the picture pass the pixel cap, rendering fails with EOutOfResources, and it is unclear what the user sees then. Even where the error is handled, the cleared picture leaves the mark view, the preview and OK out of step. So I want to catch EOutOfResources there and leave markPicture_ at the last picture that rendered. I also keep a textTooLarge_ flag that resets on the next successful render. The advice box, msg::TextMarkTooLarge shown as information, should appear on the first failure only, not again on every keystroke while the text stays too large. ::ValidateBeforeSave needs the flag as well, so OK shows that message instead of MarkPictureMissing or MarkTextMissing and saves nothing. That signature change touches whatever else calls it or tests it, which I still need to check.

The background controls are a separate gap. The colour and the tiled picture change the marked sample in two situations. One is when the background is filled and a mask lets it through. The other is when the source gets a new size of a different shape, because they fill the inner area around the sample. The rule that shows pnlEnableSourceImageBackgroupColor probably only considers the fill case, so I need to look at it and widen it to cover a new size as well.

The tests should pin all of this down. For the large text, I set a 4000-point font through the ChooseFont service and check that exactly one too-large box appears. The mark picture, the view bitmap and the composite should all equal the last good render, and appending text should add no box. OK should add a second box, leave Saved false and write no file. Going back to 12 points should redraw, and OK should then save exactly what is shown, with no further box.

For Esc, I use the real font dialog through WhenModal. Esc there should leave the font unchanged and the editor visible. Esc on each focus target should keep the form open, with finished never emitted and the edits intact. Exit should then close without saving. For the background, I step through all eight combinations of new size, fill and mask. The colour should change the sample exactly when there is a new size, or when mask and fill are both on, and tiling should act exactly when the colour does. The panel must be visible in every case where either one acts.